The UI toolkit still lives under platform/ui, with the FLTK backend under platform/ui/fltk and the front end under platform/frontend, all in the namespace tarvo::platform::ui. Because of that, widgets and forms look like part of the OS abstraction layer, alongside the clock and the message box. The toolkit should become its own top-level area called toolkit, with the desktop (FLTK) backend as toolkit/desktop, and the namespaces should match. This desktop event-loop test file has to follow the move so it keeps building and its tests behave exactly as before.

This test file includes the toolkit headers from platform/ui, platform/ui/fltk and platform/frontend. It sits in tarvo::platform::ui::fltk. Being nested there, it reaches NowNs and SleepMs from platform/Clock.h unqualified. Seconds uses NowNs, SleepingWorker::Execute sleeps 100 ms, and two tests record a start time with NowNs. The headers themselves are moving, so the file has to follow: include paths become toolkit/..., toolkit/desktop/... and toolkit/frontend/FrontEnd.h, and the namespace becomes tarvo::toolkit::desktop.

The catch is that the file is no longer nested inside tarvo::platform. The clock functions stay in platform/Clock.h, which keeps its path. Once the namespace changes, unqualified NowNs and SleepMs will no longer resolve through the enclosing namespace. I could add using-declarations at the top, but I prefer qualifying each call as platform::NowNs and platform::SleepMs. The call sites are few, and the qualification shows at each use that time comes from the platform layer, not the toolkit. The other tests being moved, such as the worker-thread and application tests, take the same approach. Qualifying NowNs inside Seconds pushes that line past the column limit, so it needs to wrap.

I also have to check that the unqualified names left in this file still resolve inside tarvo::toolkit::desktop. Names like SampleForm through testing::, TraceCapture, FltkBackend, WorkerThread and Object are used as-is. WorkerThread and Application move to tarvo::toolkit, which encloses desktop, so they should still be found. testing:: probably now points at tarvo::toolkit::testing, which depends on where SampleForm ends up; that needs a look. Elsewhere, the photographer helper refers to desktop::FltkBackend and desktop::CaptureWindow, and the headless tests use platform::VirtualScheduler from platform/simulated. The build files and any other includes of the old paths need the same sweep.

This is a rename only, so the tests need no new assertions. The existing ones already pin the behaviour: the worker's end still wakes the waiting loop within the 5-second bound, and the timer test still takes at least 0.29 seconds and less than 5.0. If the suite compiles and passes unchanged, the move is complete.